When many small things change all over the window in one frame, such as sparks that move and fade, the damage ends up as many separate rectangles. Today the recorded frame is replayed once per rectangle, so every recorded item costs a draw call for each rectangle and the draw calls multiply. The damage list also holds only a handful of rectangles, so scattered damage gets merged into large areas that are redrawn for nothing. Partial redraws should cost about one draw call per item however many rectangles there are, and should still show exactly what drawing the frame directly shows.

Right now finishFrame either replays the whole record with no clip or calls replay once for each rectangle in m_damage. Each replay call pushes the modelview matrix and walks back from the end to find the last item that covers the rectangle. Then, for every later item whose bounds meet the rectangle, it sets the blend and a scissor that combines the rectangle with the item's own scissor, trims the item to the triangles that meet the rectangle with trianglesMeeting, and draws. So the cost is items times rectangles in draw calls and state changes. That is why DamageList::kMaxRects is kept at 6 and why showsAsOne merges eagerly. Sparks spread across the window either blow up the call count or collapse into one big rectangle.

What I want is for each item to be drawn once, with its triangles geometrically cut to the union of the rectangles it still has to paint. The rectangles in a DamageList never overlap, so one draw of the cut pieces touches each pixel exactly once, just as one scissored pass per rectangle would. Blending therefore comes out the same. The cutting itself belongs in FrameRecord as appendCutTo. It clips each triangle against each rectangle in doubles, so that a cut corner's texture coordinate interpolates the way the driver would. It also computes shared-edge crossings from a fixed end, so neighbouring triangles meet without gaps.

The cut cannot always give identical pixels. A clear has no triangles. An item whose base matrix is not the pixel base has corners off the window's pixel plane. A triangle whose corners differ in colour cannot hold the interpolated colour at a new corner, since colour is stored in bytes. In those cases appendCutTo returns false, and I fall back to drawing that item once per rectangle under a scissor. To avoid duplicating logic, I'll pull the per-item body of replay out into drawItem and the scissor call into scissorToWindowRect. I'll also pull the covering search into firstDrawnIn, so that replay and the new replayCut share them. Inside drawItem I'll express the item's bottom-left scissor in the top-left damage coordinates, intersect it there, and let scissorToWindowRect flip back. That gives the same rectangle as before.

The covering search needs care. Each rectangle has its own first item, and an item covered in one rectangle may still be needed in another. So I'll compute first per rectangle, start the loop at the minimum, and for item i pass only the rectangles with i at or after their first. A cut that yields fewer than three vertices draws nothing. The cut pieces already stay inside the rectangles, so I'll scissor to damage.bounds() only to keep a stray rounded pixel from escaping. After the loop I'll restore the matrix, the blend and the scissor as replay does.

Once draw calls no longer scale with rectangles, kMaxRects can go up to 32. showsAsOne should then weigh merging against the round trips it saves: one copy saves a round trip for every rectangle but one, so the free pixel allowance scales with the count minus one. The header needs the new private members, including a separate m_cutScratch vector, because drawItem's fallback still uses m_replayScratch.

The test should draw a scene of many small sparks that move and fade between frames. Under them go a stretched filtered texture (so a cut corner sampling slightly off would show), a rotated quad, a scissored quad and a patch with per-corner colours, which forces the fallback. It should check that the second frame uses roughly one call per run and matches drawing directly, both when the frame is kept in the window framebuffer and when it is kept in one of its own.